A plan opened through batch loading from the store is not yet held to the same standard as one opened singly. If an export is rewritten after it was listed but before it is read, the plan should carry the name and content version of the file as actually read, both in the dataset and in the open-file entry. Saving that plan back into its store entry should then work: the export stays exactly as it is, the companion .mod gets the plan's names, and no error appears. A quick same-size rewrite right after a read must also never pass for the version read.

A single open from the store records the version of the export it read, a file identity plus a content digest, in `ExportRead`. A later save keeps the export only while the store file still holds that version. Batch loading goes through `ListFiles`, `DecideBatchItems` and `LoadBatchPlans`. I need to check that this path stores the version and the plan name from the bytes it actually read, not from what was seen at listing time. Otherwise `SaveDvh` on a batch-loaded plan would probably refuse the entry as changed, or write under a stale name.

The version check has its own problem. `HoldsVersion` on an opened file returns true as soon as the identity matches, and `FileHoldsVersion` does the same from the path, without reading anything. The comment there assumes that nothing writes into a file without moving its time of change. But that time is kept in ticks of a few milliseconds, so a rewrite of the same size right after a read can leave the identity unchanged while the bytes differ. I could try to make the identity finer, but the time resolution belongs to the file system. The reliable fix is to decide by the bytes every time: reject on a size mismatch or an unknown version, otherwise read again and compare digests. That costs one extra read per save check, which is acceptable for exports of this size. I also need to reword the header comments on `FileVersion` and `HoldsVersion`, since they still describe the identity as the fast path.

The batch test should pin down the race directly. It lists `Prostate/A_P1.txt`, then rewrites it atomically with "Plan A - P1" replaced by "Plan B - P1". That replacement is the same length, which is exactly the case the identity shortcut could miss. After loading, it checks that both `PDataset[0].PlanName` and `OpenFile[0].PlanName` are "Plan B" and that `ExportRead.Known()` holds. The test then makes the plan current and saves it into "Prostate" through dialogs that always answer OK and record what they are told. It expects no errors and one information message, the export byte-for-byte equal to the rewritten text, and the .mod containing "Plan Name\tPlan B\r\n". The test needs the `SaveDvh` and `AtomicWrite` headers.

There are a few edge cases. A pre-existing .mod with only a patient line must be replaced by the plan's companion. An empty `FileVersion` must never match. A file appended in place after it was opened must not yield a known version from that open.

On the platform side, a test should cover a large file whose length is not a whole number of words, so the digest is computed over several read pieces. A chmod, a touch and the same bytes renamed over the file must all still match the version read. One changed byte or one extra byte must not match.